Some test code puts a gtest assertion macro as the unbraced body of a one-line if, for example in the RecordingRecovery helpers and the movie-replacement test. This trips the dangling-else hazard and compiler warnings. Every such conditional assertion should be braced, with unchanged behaviour.

In the RecordingRecovery fixture, the helper that runs the scripted application checks the alert count. It then asserts `ui::Alerts()[0].notice` through a single-line `if (alertExpected && !ui::Alerts().empty()) EXPECT_TRUE(...)`. The movie-replacement test does the same with `if (!c.pipe) EXPECT_EQ(ReadText(movie), dump)`. gtest's EXPECT macros expand to an if/else internally. Used as an unbraced if body, they can bind a later else in ways nobody intended, and compilers probably flag this as an ambiguous-else warning. The same form appears in SendAsScript, which guards the AEPutParamPtr assertion on `slot != 0`, so I fix it there too.

I wrap each body in braces. I don't restructure the conditions or switch to ASSERT, because the guards carry meaning. The empty check stops an out-of-range index when the count expectation has already failed. The pipe check skips comparing the movie text when a pipe is used. Behaviour does not change, so no new test is needed. The existing tests should still pass and build without these warnings.